Several renderer tests each build their own stroked shape layers: a transparent fill, a stroke colour, a line width, added to a parent. They also each carry their own copy of a first-differing-pixel helper. This duplication lets the copies drift apart. The tests should share one definition of each, with no change to what any test draws or checks.

In `ShapesMovingOverAnOpaqueLayerLeaveNothingBehind`, the loop that makes the three waves creates a `CAShapeLayer` for each one. It sets the frame to 0,0,200,90, clears the fill, sets a stroke colour that changes with `i`, sets line width 2, adds the layer to `strip` and keeps it. The `Band` and `Page` fixtures in other test files do the same, with width 1 and 2. `Page` even has its own static `wave` helper. Two files also define the same `firstDifference`. I want one shared stroked-layer helper that takes the parent, frame, colour and an optional line width, and returns the layer already added to the parent.

The width should probably default to 2, since that is the common case, so only `Band` needs to pass 1. Each call site has to pass exactly the colours and frames it uses today, so every test renders the same pixels. The loop here also becomes a single statement. I need to check that the shared header gets the helper and one `firstDifference`, and that it is not defined twice, or the build fails. The existing tests passing unchanged is enough proof. The dot layer below the loop has a fill, so it stays as it is.